The "no such stock" flag in the Infoseek quote interface is a mutable global. Any caller can write it, even though only the header parser should set it and the clear/run steps should reset it. Callers should only be able to read this outcome.

Right now the header declares `extern bool iskNotListed`. Only three places in the implementation change it: `iskClear` and each attempt in `iskRun` reset it to false, and `iskParseHeader` sets it from `isIskNotFoundPage` when `readIskHeader` fails. The bond/master rebuild only reads it, to tell a page that could not be read apart from a genuine "not listed" answer. Because the flag is a writable extern, nothing stops a caller from changing it. I'll move the storage into the implementation's anonymous namespace as `notListed` and expose a `bool iskNotListed()` getter that keeps the same name, so call sites only need to add parentheses.

The other counters (`iskCount`, `iskError`) stay extern. Converting them as well would be a much larger change. I'll move the doc comment next to the getter and make it say that it returns false both for a page that was read and for an unrecognised one. Any other file that assigns or reads `iskNotListed` still needs a look. A test should pin down three cases: true after a not-found header page, false after a header that was read or an error page, and false after `iskClear`.